The workbench has no way to run a test plan on a console's port from the main window, and no way to see its results. Users want menu commands to run a plan from a file, or run the commands of the selected folder as a plan, on the active console. They also want to toggle a results view. Without this, they cannot do scripted bring-up checks.

The main frame already hands work to helper objects it owns: MainFrameActions registers the commands and MainFrameMenus builds the menus. In onConsoleActivated the meter overview is pointed at activeConsole() and followActiveFamily() runs. The plan commands (Run test plan, Run plan of this folder, Test plan results) need something that carries them out against whichever console is active. Putting that into CMainFrame itself would bloat it further. So I am giving it its own owned helper, MainFramePlans, held in a unique_ptr. It is exposed through plans() so the screenshot tool and the other helpers can reach it.

Order matters in the constructor. I create it after the status bar and the meter overview, and before the subWindowActivated connection. That way it exists by the time the first activation arrives. Each activation calls setConsole(activeConsole()), which can be null when no console is active, so the helper must cope with null. The header needs a forward declaration and the member. A screenshot run of a plan on the VX31 console should show the results pane.